When plendo-batch fails on an input, the message on stderr gives only the path and the reason, with no tool name. A decoder error arrives as raw library text with no hint of what went wrong. Messages should name the tool, and decoder failures should say the file isn't an image Plendo reads.

Right now a failed input prints its path, a colon and a reason to stderr. That covers a directory given without -r, which prints "Is a directory (use -r)", and an unreadable image, where the decoder's own message is passed through untouched. The Japanese text "このファイルは 処理不能です (^_^;)" shows up bare. When plendo-batch runs inside a script or pipeline, the user can't tell which program wrote the line. For decoder failures, the raw text doesn't say that the file simply isn't a format Plendo supports. I'll add a "plendo-batch: " prefix to every per-file diagnostic. For decode failures I'll also put "not an image Plendo reads: " before the decoder message rather than replacing it, because the underlying detail is still useful.

The prefix probably belongs in one shared error-reporting path, so the directory case and the decode case get it the same way. Other call sites that write per-file errors still need a check so they match. In the tests, the full stderr text in both the directory case and the quiet-mode case has to be pinned. The quiet-mode check also confirms that -q still lets errors through while stdout keeps its summary unchanged.